When the trace queue is full, the writer library drops records and only counts them, through the host-side dropped counter. Someone reading the trace cannot see where records went missing, and a reader that is waiting only notices new records at its next poll. Two things are wanted. Dropped records should be marked in the stream at the point where they went missing, on by default, and hosts should be able to turn this off. A write that makes the queue non-empty should wake a waiting reader right away.

Today plixw_open creates the partition and a QueueWriter with its reach check and nothing more. plixw_close simply deletes the handle, and the queue writer is destroyed before the partition it points into. Drops raise a counter that only the host can see. The reader has no way to tell where the holes are, and it only finds new records by polling.

QueueWriter is getting drop markers and a wake-up hook, so the C layer has to wire them up. In plixw_open I switch markers on, open a ZulOsCom::QueueWakeUp under the writer's name and give it to the queue through WakeReaderThrough. The queue keeps a raw pointer to the wake-up, so the wake-up has to live in plixw_writer ahead of the queue unique_ptr. Members are destroyed in reverse order, which makes it outlive the queue writer, and I update the comment about that ordering. I add plixw_set_drop_markers: a null handle returns PLIXW_E_ARGUMENT, otherwise it forwards the switch. In plixw_close I call MarkDropsNow before the delete. That places a final marker only if there is room right now; it never waits. I wrap the call in a catch-all so no exception can reach a C host, even though I don't expect it to throw. The public header needs the new function and PLIXW_DROP_MARKER_PREFIX.

The tests should check these points. The existing drop test has to turn markers off so the stream stays exact. A marker that finds no room also blocks the record behind it. Markers count as neither written nor dropped. The last marker appears at close when there is room and is absent when there is none. A null handle gives PLIXW_E_ARGUMENT.